When a list file cannot be read because it is damaged or missing, the error dialog shows only a generic message. It never says which file failed. With many list files spread over several folders, the user cannot tell which one to repair. The error should name the full path of the file that could not be read, on a new line after the message.

Today `apriFileLista` reports a failed read through the catalogue's message box with only the translated text, for example "ANAGR_NODI_FILE_DANN_AP" under a "COMM_ERR" title, or the family's message under "Errore!". Callers that load whole folders of lists (vetri, accessori, nodi) then show one identical message per broken file. Nothing tells two damaged files apart. Other messages in the project already name the file as "text\npath", for instance ANAGR_NODI_LISTA_SENZA_FAMIGLIA. I'll follow that format and not invent a separate dialog or a second message.

The change belongs where `apriFileLista` builds the message. Appending "\n" plus the path passed in, exactly as given, means every caller picks it up without touching each one. Title and icon type stay as they are. Only the text grows. The tests should pin the exact joined string for both the per-family cases and the explicit message/title overload with a missing file. They should also check that `radice` stays empty on failure. Other suites that compare these texts, such as the vetri, accessori and nodi folder loading tests, need their expectations updated to include each file's path.